The Xvfb widget tests for the eSCL network scanner each set up the same "Netzwerkscanner" profile by hand, in a dozen identical lines. Only colour mode, DPI, output folder and file name differ. That setup should live in one shared place so the tests stay in step.

The silent-scanner test and the tile-click network test both do the same setup before building TMainWindow. Each one creates the output folder, deletes Vantel.dat in DataFolder(), remembers "eSCL Kestrow NetScan" through SetLastScanner, and loads the profiles. Then it inserts a new profile titled "Netzwerkscanner", sets pfFarbe, pfDPI, pfInputSize 1, pfFolder and pfAutoFileNameVar, and posts it. The only differences are farbe (3 vs 1), dpi (100 vs 300), the output path and the file name. A duplicate like this drifts as soon as one copy changes, such as a new profile field.

I'll move it into the shared testing helpers next to TileTitled and PdfPageCount, taking TProfileStore, output, farbe, dpi and name. The helpers' source needs the QFile, profile, scanner-list and client-routine includes, and the header only a forward declaration of TProfileStore. The helper returns void, so ASSERT_TRUE on mkpath is valid inside it. A failed assert there only returns from the helper, though, and the test carries on. That is weaker than before, and a caller could check HasFatalFailure if it matters. The tests should behave as before whenever mkpath succeeds.